Vocalume can only be started plainly. A second launch does nothing except bring the open window to the front. The desktop has no way to ask it to look a word up, neither from a terminal, nor from a keyboard shortcut acting on the selected text, nor from a session-bus service started on demand. I want launch options for three things: looking up a given word, looking up the current selection, and starting without a window to answer desktop searches. An already running copy should carry out the lookup in its own window. Combining these options must be refused with a clear message, and they must appear in the help text.

Right now the launch-options parser registers help, version and the store address, plus the toolkit options that the help text does not list. After parsing, the only outcomes are Help, Version, Error or going on to the endpoint and store host. Nothing records what the launch wants the running copy to do. The main program always sends RunningInstance::raiseVerb() to an existing instance, and answerOtherCopy ignores any other verb. The need is simple: the parser has to say what the request is, so the main program can forward it or act on it.

I'll describe the three options, cerca with a value called parola, selezione, and servizio, in one helper that returns them in a fixed order. That list gets added to the parser together with help, version and store. The same list feeds helpText, so the look-up options show up under -h, while the toolkit options stay hidden as before. Keeping it as a list and not three loose locals lets parse and the reading step share it by position. It is a bit fragile, but a comment records the order. The verbs for the request come from RunningInstance, which gains searchVerb and selectionVerb next to raiseVerb. That way the sender and the receiver agree on the strings from a single place and I don't have to repeat the literals here.

Reading the request goes into its own member, readRequest. It is called only after help and version have returned, so "--help --cerca x" still prints help. If more than one of the three options is set, it sets message to a fixed Italian sentence and returns false, which parse turns into Outcome::Error. Otherwise the verb is search if cerca is set, selection if selezione is set, and raise in every other case, which includes servizio alone. The argument is the value of cerca, empty when that option is absent. The service flag is whether servizio is set. A bare --cerca with no word should already fail inside parser.parse, because the option takes a value, so I don't need my own check for that. The accessors requestVerb, requestArgument and serviceOnly, and the members they read, still have to be declared in the header.

Elsewhere, the main program has to forward the verb and argument to an existing copy, and return quietly when started as a service and another copy already holds the lock. The window-building and lookup handling move into a desktop lookup object and the bus code. That work is outside this parser.

The tests should pin down each case. A plain start gives "raise" with an empty argument and no service. --cerca with a word that contains an apostrophe and an accented letter passes that word through unchanged. --selezione gives the selection verb. --servizio gives raise with the service flag set. --cerca with no value is an error, and so are two requests together. The help output should also include the --cerca line with its value name and the start of its description.